When a run rewrites a bibliography database outside the working folder (for example ../shared/refs.bib), its recovery record sits beside that file. If the run is killed and the document later stops naming that database, the next run here never finds it. The original then stays unrestored. Runs here should always put such databases back.

Today the record for an entry is written next to the database (record_name(entry)), and recovery in the working folder finds its work by walking the working folder itself. For an entry in another folder, the only thing that leads the next run to it is the document naming it again. I want the working folder to keep its own durable list of outside entries. The header declares the file. Each entry is appended and synced before start_record, and the folder is synced when the list is created. recover_working_folder then reads the list, takes the locks on those folders, recovers each listed entry, and removes the list. Once remove_and_restore has restored everything, the list goes too.

The edge cases are in reading. A line a kill cut short has no newline and is left out. A file that is only a prefix of the header yields an empty list. A file that is not ours is nullopt, and check_names_are_free must refuse to use that name. Tests should cover the torn tail, the partial header, the foreign file, and recovery after the document drops the entry.